The launch-shape tests check the same rule twice in two places. One test checks the standard grid at a few counts. A separate test checks blocks_covering at other counts and block sizes. Both are testing the same thing: the block count is the ceiling of n over the threads per block, and it must stay right at the top of the int range, where the naive rounding would overflow. I want one table-driven test that states this rule once and covers both functions. It should also check the y and z extents every time, so a regression in either function shows up next to the other.

Today `LaunchShape.StandardAndWideGridsCoverEveryCountWithinTheLimits` walks pairs of count and expected blocks through `standard_grid` and checks that x matches and y and z are 1. Further down, `BlocksCovering.CeilingOfTheCountEvenAtTheTopOfTheIntRange` makes separate `EXPECT_EQ` calls on `blocks_covering`. Those calls use 256 and 2048 threads, and only one of them checks y. The comment about `(n + 255) / 256` overflowing sits on a single line. The underlying claim is one claim: ceil(n / threads) without overflow at `INT_MAX`, with the standard grid being the 512-thread case. The code does not read that way.

I'll make the loop iterate over tuples of count, threads and expected blocks, which means including `<tuple>`. Every row goes through `blocks_covering(n, threads)`, and every row checks x against the expectation and y and z equal to 1. For rows whose thread count is 512, the same row also checks `standard_grid(n)`. One table then documents both functions. The existing assertion that `standard_block().x` is 512 ties the two together, and a short comment says so and names the overflow concern in general terms rather than only for 256. I considered a second loop over `standard_grid` alone. It would keep the duplication I'm trying to remove, and it would let the two sets of expected values drift apart.

The edge cases carry over exactly. For 512 threads the rows are 1, 512, 513, 16777217 and `INT_MAX`, with expected blocks 1, 1, 2, 32769 and 4194304. For 256 threads they are 1, 256, 257 and `INT_MAX`, giving 1, 1, 2 and 8388608. `INT_MAX` with 2048 threads gives 1048576. The overflow rows matter most, because an implementation that adds threads minus one before dividing fails exactly there. The exact-multiple rows (512 and 256) and the one-past rows (513 and 257) pin the ceiling itself. The failure message should stream both n and threads, since n alone no longer identifies a row. The standard-grid check can stream just n.

Once `standard_grid` is called fully qualified in the loop, the `using brelmont::standard_grid` declaration becomes unused and I'll drop it. The old `BlocksCovering` test goes away because every assertion it made now lives in the table, and y and z are now checked for every row instead of only y for one. The test name no longer needs "StandardAndWide", so I'll shorten it. The wide-grid part below stays as it is. While I'm in the file, the `rows` table in the strides test is spread one entry per line for no good reason, and I'll pack it onto two lines without touching any values.

What the test must pin down is that `blocks_covering` returns a one-dimensional grid of exactly ceil(n / threads) blocks for every listed count and block size, including `INT_MAX`. It must also pin down that `standard_grid` agrees with it at 512 threads. The assertion on `standard_block` keeps that 512 honest.